The coloured heading bar at the top of the main window gets its look from several places. The date label is styled when the heading changes, while the "予定の延長→" label and the "+1"…"+7" postpone buttons are styled once, when the layout is built. Because these pieces are styled separately, they can drift apart or be overridden by other per-widget styling. The bar should be styled from one place. It should stay consistent every time the heading colour changes: white bold text, a navy extension label, and a white frame under the mouse on the buttons. Tooltips must keep their normal colours.

Today `BuildLayout` gives `PlusPanel` its own inline sheet (white bold on rgb(0,0,128)), and each "+n" `FlatButton` gets its own `QToolButton` sheet: white bold text, a transparent border that turns white on hover, and a translucent white fill when pressed. Separately, `SetHeading` sets a `#BackLabel` sheet on `BackLabel` and a `#DateLabel` sheet on `DateLabel`, each carrying the heading colour. So the bar's look is split across four `setStyleSheet` calls made at two different times. Any later per-widget sheet on a button, perhaps from `FrameWhenFocused` (which still needs a look), would replace the button's sheet rather than add to it.

I want one sheet on `BackLabel`, set only in `SetHeading`, that covers the whole bar. `PlusPanel` gets an object name so it can be picked out by `#PlusPanel`. `DateLabel` already has one. The button rules become `QToolButton` rules in the parent's sheet, and they cascade to the children. I keep the selectors by name or by type, not bare properties, so the tooltip labels don't inherit white text. A `QToolButton` rule doesn't match a tooltip label, and neither does a name rule. The `%1` for the background appears twice, and `QString::arg` fills both.

One edge case is timing. `PlusPanel` and the buttons now have no look until `SetHeading` has run at least once. I need to confirm that startup goes through `ShowTodayHeading` or `SetHeading` before the bar is shown. Otherwise I need an early call. The type selector also styles every `QToolButton` under `BackLabel`, so I should check that nothing else on the bar is a tool button. I also need to check that `FrameWhenFocused` doesn't set its own sheet on the button, which would override the parent rules.

A test should call `SetHeading` with two different colours in turn and check the following. `DateLabel`'s background follows each colour. `PlusPanel` stays navy with white bold text. The "+n" buttons stay white and still show the hover frame. A button's tooltip keeps the default colours.